Editing a scenario with many switch points is sluggish. Every mouse move while dragging a point, and every double-click that adds or removes one, redraws the whole graph and every point of the day, so large scenarios lag behind the mouse. Dragging and double-clicking should stay responsive however many points there are, and the screen after a series of drags must look exactly like a fresh drawing of the same scenario. Also, a point at 12:00 and 0 % followed by other points should not get a level line of its own.

Today refreshPolygon starts by deleting every item in the items list. It then builds the fill polygon and creates a new QGraphicsLineItem marker, an optional level line and a QGraphicsEllipseItem handle for every event. mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent each finish with update(), which repaints the whole scene. So one drag step costs three allocations per point plus a full repaint, and a dense scenario pays that on every mouse move. Most of that work is wasted: one step moves a single point, which changes its marker and the next point's marker, its handle, at most two level lines and the fill.

My plan is to keep the items from one drawing to the next. refreshPolygon will only compute the wanted geometry: marker lines, level lines and handle centres in separate vectors. A generic reconcile then brings each item vector to those geometries. It finds the prefix and the suffix that already match and touches only the stretch between them. That stretch is set in place, cut where the old run is longer, or extended with new items where it is shorter. With this, adding or removing a point does not shift and rewrite every item after it. A plain index-by-index update would do that, because the insertion would push everything after it down one place. I will hold markers, level lines and handles in three typed std::vector members instead of one QList of QGraphicsItem, because reconcile needs to read and write line() and rect() on each kind. Since a setLine or setRect call only repaints that item, the explicit update() calls can go. The destructor then deletes the three vectors.

The fill becomes a ScenarioFill, a class in its own file, in place of the plain polygon item. I still need to check that it really draws like one polygon and repaints only what changes. The test comparing it with a plain polygon item rendered at a small editor size, dense, empty and out of time order, pins that down. With strips repainted instead of the whole view, the scaled background pixmap would be resampled differently at each strip's edges, so I give pictureItem DeviceCoordinateCache so that it is scaled once for the view.

While rewriting the loop I am also changing a level-line rule. The old afterPoint flag drew a level line from the first point to the next one even when that point sat at (0, 0). That 0 % is only the state before the day's first point, not a level of its own. The new condition skips the level line whenever previous equals the origin. The case of a last point at the origin still gets its line to dayMinutes, because the tail branch does not check that. The empty scenario still shows 0 % all day.

Edge cases for reconcile: when both vectors are empty, and when one is a strict prefix of the other. The suffix loop must not overlap the prefix, so it is bounded by shorter minus prefix. Points out of time order during a drag must still give the right geometry, because reconcile compares geometries and never sorts. New items must get their pen and brush when they are made, since write only sets geometry.

Tests: the levelLines data changes for the origin point, and I add a row for a point at 12:00 whose level rounds to 0 %. I add a check that the screen after drags matches a freshly drawn scene, which is the real guard against stale or leftover items. The test's fill() helper now looks for ScenarioFill.